The fault-injection tests for the cassette code each carry their own hand-rolled loop. The loop fails the n-th disk operation, stops after a fixed cap (20, 40, 200 depending on the test), and keeps a shared "completed" flag. Faults are also installed through a process-wide hook, not through the filesystem the cassette is given. The abandon-recording test should use the same shared sweep as the other cassette tests. That sweep injects faults through the cassette's own environment, so every step's failures are covered without copy-pasted counting or arbitrary limits.

Today FailureAtAnyStepOfAbandoningLosesNoMessage loops n from 1 to 20 while not completed and no failure has happened. Each pass builds a test::FailNthOperation over a long list of IoOps, installs it with a ScopedIoFaults guard around AbandonRecording, and treats the sweep as complete once the fault did not fire. A final EXPECT_TRUE(completed) catches sweeps that hit the cap. The Locked helper opens the file through the static File::Open with a Status out-parameter. The shared helpers are moving to a FileSystem that the CassetteEnvironment carries, with FaultyFileSystem under test. The global SetIoFaults, ScopedIoFaults and the old FailNthOperation class in the shared helpers are going away, so this file stops compiling unless it follows.

I'll wrap the body in SweepFaults(test::kEveryIoOp, ...). Inside, run.Faulted runs AbandonRecording with the chosen operation failing, and run.Fired() reports whether the fault hit. The "completed" flag becomes local to each run, because the sweep itself now decides when to stop and checks that it finished. That is why the trailing EXPECT_TRUE(completed) and the hard-coded limit disappear. The existing assertions stay per run: status is ok or the fault fired, recording has ended, the selection is unchanged, and the crash copy recovers to the old bytes. I could have kept a local loop over a FaultRun, but that would keep the duplication the helper exists to remove. Locked moves to FileSystem::Default().Open with a unique_ptr out-parameter, and a non-ok status means someone else holds the file.

The ASSERTs inside the lambda now return from the lambda, not from the test. The sweep probably has to stop once HasFailure is true, and that still needs checking in SweepFaults. The test should still prove that some run reaches the end without a fault.